When several windows share one dataset, a grid in a window that is hidden still pulls rows from the database as the dataset changes or grows. This wastes fetches for views nobody sees. A grid that is off screen should fetch nothing and show only the rows already held. Once shown again, it should catch up with the dataset as normal.

Today DatasetModel::canFetchMore answers true whenever the dataset is active and not fully fetched. heldRows forces a full fetch whenever m_fetchAll is set. Neither asks whether the view is on screen. A DBGrid on a hidden window therefore still drives fetching through Qt's fetchMore machinery or row-count queries, which costs work on a shared dataset. I could try to stop this in the grid by overriding its fetch paths. But the model is where every fetch decision is made, so I'm adding a single enable switch there. Both canFetchMore and the fetch-all branch of heldRows will check it. It is on by default, so other users of the model are unaffected.

DBGrid turns the switch off in its constructor and in hideEvent, and on in showEvent. When shown, it calls syncRowCount so rows held meanwhile appear. It then schedules a delayed layout, so rows the dataset gained while hidden get fetched the way they would on screen. A test should pin down that a hidden grid triggers no fetch and that showing it brings in the pending rows.